The command-line tool can only draw a plan from a JSON request file. It cannot draw a plan for a plot stored in the cadastre database. The library also cannot hand back a finished plan as raw PNG bytes. Callers want to draw a plot just by its number and get its image directly. Each of them currently has to decode the base64 image text themselves.

Today the only base64 decoder lives in the survey-plan tool as a file-local decode_base64 that takes a const std::string&. The library's detail namespace has encode_base64 but nothing for the other direction. I want the library to offer png_bytes on a plot_result, so the decoder belongs next to encode_base64 in plots::detail. It should take a std::string_view, which lets it read plan.image64 without a copy. With that in place the tool's copy can go and it can call png_bytes instead. The tool's new --plot path also needs this, since it assembles a request from the database.

The decoder keeps the same behaviour as before. It accepts the standard alphabet, and it stops at the first character outside it, which covers '=' padding. Leftover bits below one byte are dropped. The reservation of text.size()/4*3 is only a hint. The header detail/base64.hpp still needs a declaration of the function. A test should round-trip encode_base64 and decode_base64 for lengths 0 through 2 mod 3, so every padding case is pinned down.